The load-run client reads the login result and the select-profile result by fixed byte offsets, with no check that the packet is long enough. A short or truncated packet can be read past its end. These replies should be decoded with length checks, and a packet too short to decode should count as a failure.

Right now, when LoadRun gets kPktLoginResult it calls GetU32(packet, 14) for the result code and GetU32(packet, 18) for the permid. In the select phase, kPktResult is checked with GetU32(packet, 14). None of these calls check the packet length first. The packet file now has decoders that return nothing when the input is too short: DecodeLoginResult, which gives a code and a permid, and DecodeU32At14. The game host and the fuzzer already go through them, so this client should use them too instead of keeping its own offsets.

For the login result, a failed decode takes the same Fail(client) path as a nonzero code, and permid comes from the decoded struct. The case needs braces so the local variable can live there. For the select result, comparing the optional to 0u is false when it is empty, so a short packet does not move the client to the channels phase. It falls through to the kJoin check, which still needs a look. A test should pin that a login result cut by one byte decodes to nothing; the existing truncation test probably covers this.